The company identification window exists now, but nothing leads to it. On the main window, "Identification et Informations Ese" on the Identification Entreprise page is shown greyed out. In the companies list, "Ajouter" and "Modifier" are disabled too, both as buttons and in the context menu. So users can see these commands but cannot use them to create or edit a company's identification data. They should open the identification window: on the active company from the main window, on a new record for Ajouter, and on the current record for Modifier.

In the main window's page builder, the identification command is collected into a list named sansFenetre. At the end, every button in that list is disabled, so the command keeps its place on the page but does nothing. That list holds only this one command, so the whole mechanism can go. I'll keep the button in a variable and connect its clicked signal to a new IdentificationEntrepriseClick slot that calls Tfrmparamsociete::ouvrirModification on the main window's services. I'm keeping it as a plain member slot, like SocietesClick and the others, rather than a lambda, so it can also be triggered directly. The header for the identification window has to be included, and the slot declared next to the other commands.

The companies list needs the same kind of unlocking. I'll remove the lines that disable m_ajouter, m_modifier and their menu actions. Then I'll connect those buttons and actions to BtnAjouterClick, which opens a new record, and BtnModifierClick, which opens the current one. The double click needs care. In selection mode (ModeSocietes == 1) it should still pick the active company, but only when the table is active and not empty. In any other mode it should behave exactly like "Modifier". That means splitting the old combined condition into two checks, so the mode test no longer silently swallows the double click outside selection mode.

The tests should now expect the identification command to be enabled. After a double click, they should find a Tfrmparamsociete as the active subwindow with ModeSocietes equal to 2, and check that "Annuler" closes it cleanly before continuing with the active-company checks.